Port locks are kept per user today, so the manager and zav3ctl run by different users can both take the same phone port. Locks should be machine-wide, and the zav3ctl tests must keep their port locks out of the machine's shared lock folder.

The port locks are moving from the user's own folder to a machine-wide one: /run/lock, else /tmp, and only when it is root-owned, world-writable and sticky. CliContext now takes a LockFolders, and the port is held after the library is bound, through portPlaceOf(link_). This test fixture builds a CliContext with an empty bind function and no say over where locks go. Once the shared folder is a real system directory, every test command that holds a port would write its lock there. That could clash with a real manager or with another test run on the same machine.

So I include platform/lock_places.h and pass LockFolders explicitly. The shared folder is temp.file("locks") inside the test's own temporary folder, because the fake phone is neither the emulated phone nor a serial device, so its port is locked there. For the device folder I keep the real deviceLockFolder(), since these ports are probably never serial devices. The manager's test fixture needs the same treatment with its own TempFolder. A test should show that a command holding a port succeeds with the lock in the test's folder and nothing left in the system one.